Emoji and other colour glyphs render today only as a flat coverage mask, so they lose their colours. Colour clusters should draw with their own pixels. Their shape should still feed the border and shadow as other glyphs do, so emoji look right in styled text.

This header declares GetClusterCoverage, which returns a single-channel GlyphCoverage (mask, width, height, origin) for a shaped cluster. Nothing else in the API can carry colour, so a colour font's glyph ends up flattened to alpha. I want a second entry point that returns the cluster's BGRA pixels with straight alpha. It should also return that alpha as a GlyphCoverage placed the same way, because border and shadow already grow from a mask. A caller can then swap the mask in and draw the face layer from the pixels. Returning 0 with the output left empty lets the caller fall back to GetClusterCoverage for non-colour faces, so the existing path stays as it is.

The declaration takes the same parameters as GetClusterCoverage except for the output, which is a ColorCoverage rather than a GlyphCoverage, so the callers can switch between them easily. Beyond this header, the font engine needs to report IsColor and produce colour glyph bitmaps. Bitmap-only emoji faces need a units-per-em read from the head table and a chosen strike. The glyph-image builder needs a colour face layer. Tests should cover three things. A colour cluster should give matching pixel and alpha sizes and the same origin. A plain outline font should return 0 and fall back. Glyphs with no colour image should produce an empty result.